When the city typed in the CAP dialog is not in the list of Italian municipalities, the dialog shows the list and waits for the user to pick a row. Today only certain clicks and navigation keys on the grid count as a pick. Reaching a row another way, for example by the search finding it, does not count, and the confirm button stays disabled. Any move to a row should count as the user's choice, however it happens. The setup the dialog does itself when it shows the list must never count as a choice.

Right now `TFormAggCap` puts an event filter on `StringGrid1` and on its viewport. While `m_nameNotListed` is set and `m_userChose` is not, a mouse press or one of Up, Down, PageUp, PageDown, Home or End calls `NoteUserChoice`, which enables `BitBtn1`. This guesses intent from raw input, not from what the grid does. A search that moves the current cell produces neither kind of event, so the choice is missed. A key press is caught before the grid acts on it. A press on an empty part of the viewport counts even when no row becomes current.

What I care about is that the current row changed. I will connect to `QTableWidget::currentCellChanged` and call `NoteUserChoice` when the new row is 0 or more. A negative row means the current cell was cleared, so it is not a pick. That covers clicks, arrow keys and search alike. The filter override goes away in both the source and the header. I could add more cases to the filter, but every new way of moving the row would need its own case, and key events would still arrive before the move.

The risk is that `ShowNameNotListed` moves or clears the grid itself. It clears the selection and scrolls to the nearest item, and it may do more in lines I still need to check. Any current-cell change it causes would now count as a choice. So I will set `m_nameNotListed` and reset `m_userChose` at the end of that function, not at the start. A choice that NoteUserChoice notes during setup is then wiped out. That relies on `NoteUserChoice` probably setting `m_userChose`. I still need to check whether it checks `m_nameNotListed` before enabling `BitBtn1`, and what this signal does outside the not-listed mode. A test should show that after `ShowNameNotListed` no choice is recorded. It should also show that a later click, an arrow key or a search hit each enables `BitBtn1`.